The miss-help benchmarks on the 200,000-headword generated dictionary cover spelling suggestions, loading and building the suggestion index, Hunspell base forms and full-text search. They do not cover finding the accented spellings of a word typed without its accents, such as "cafe" for "café". The suggestion index now answers that question as well. Without a benchmark, its speed on a large dictionary is unknown, and a slowdown in it would go unnoticed.

The suggestion index now keeps every headword's loose key sorted and exposes `variants(word, count)`. It returns the headwords that share the word's loose key, closest to the word as typed first. This is meant to be a single binary search, so on a large dictionary it should be far cheaper than `suggest`, which runs an edit-distance search. I want a benchmark next to `BM_SuggestMisspelt` that measures it on the same shared `data()` fixture. It should also report how many variants each lookup returns, the way that benchmark reports its `found` counter.

The queries have to reach real variants. The generator puts "é" into a fifth of the syllables, so I take every 97th headword, up to 1000 of them, and replace u'\u00e9' with a plain 'e'. That is how a user types without accents. Words with no "é" come out unchanged, which is fine: they still return at least themselves, probably, and they also measure the lookup of a word that is already correct. The benchmark cycles through these queries with a running index and passes the result to `DoNotOptimize`. It sums `variants.size()` into a counter averaged over iterations and reports the time in microseconds, like its neighbours. I also update the file's opening comment so the list of what it benchmarks includes this case. A non-zero average for the variants counter is the check that the accent stripping actually produces lookups with results.